A polyPlane's points do not come out in the order Maya numbers them. Any tweak that names a vertex by index, such as a polyTweak's, therefore moves the wrong point. Plane vertices should follow Maya's numbering so that saved tweaks land where the artist put them.

In plane(), points are probably created lazily through the index(i, j) lambda the first time a face or UV asks for them. The face loop walks cells from j = 0 and i = 0, handing out vertices cell by cell. The resulting order matches Maya's only by accident, if at all. That did not matter while the plane was consumed whole. Now that a polyTweak can sit between the polyPlane and the mesh, its tk[n] indices have to name the same vertices Maya meant. A tweak on tk[120] must move the last corner, not some interior point.

I could rewrite index() to compute positions arithmetically, or permute the points after the faces are built. The lighter fix is a pass before the face loop. It touches every point row by row, j from 0 to sh and i from 0 to sw inclusive, so the lazy numbering fixes Maya's order before any face asks for an index. Faces and UVs then reuse those indices unchanged. The test for the default plane should check 121 points, each with x at −0.5 + 0.1·(k mod 11) and z at 0.5 − 0.1·(k / 11). A render test with a polyTweak pulling tk[120] out of view confirms the chain end to end.